Level tests can only count how many times a level beeps. They cannot check which tones were requested, with what frequency and duration, or in what order. A regression in the pitch or length of a sound would go unnoticed. The test fixture should capture each tone's frequency in Hz and duration in ms, in sequence, so tests can assert on them.

Right now the test header installs `CountBeep` as `level.beeper`. It ignores both of its int arguments and just increments an inline `beeps` counter, which `SetUp` resets to zero. The beeper callback already receives a frequency and a duration, so the information is there, but the fixture throws it away. I'll replace the counter with an inline vector of (frequencyHz, durationMs) pairs, appended to in call order by a `RecordTone` function. `SetUp` then clears that vector where it used to zero `beeps`. A count is still available as `tones.size()`, so nothing is lost. I prefer this over adding separate last-frequency and last-duration globals because it also keeps ordering and repeated beeps. The global has to stay inline, because it is defined in a header.

Existing tests that read `beeps` probably need to switch to `tones.size()`, so those call sites need a check. New tests should assert exact pairs and their order for a script that plays several tones. The vector needs `<vector>` and `<utility>`, and I'll put the includes back in alphabetical order while I'm here.